The GPS display code reaches straight into the global sim world to get the active flight plan and the airport object database. That ties the cockpit layer to the simulation layer. The GPS should get this data from the sim side instead, so the cockpit code no longer depends on the sim world.

Right now the GPS defaults in cockpit include sim/sim_world.h. WorldPlan returns theSimWorld.GetFlightPlan() when HasFlightPlan() is true, and WorldObjects returns theSimWorld.AirportObjects(). Because of this the cockpit module cannot be built or tested without the sim world. Radio commands and the panel already avoid this: InstallPanelHost fills in host structs of function pointers. I could add a new host struct for the GPS. But theGpsSources is already a struct of function pointers, and the sim side can write into it directly.

So the cockpit defaults become stubs that return nullptr for both sources. InstallPanelHost then sets flightPlan and airportObjects to sim-side functions with the same logic as the old defaults. The SMS reader and the variation source stay as they are. One edge case: before InstallPanelHost runs, or in tests that never call it, the GPS sees no plan and no objects. The GPS consumers probably need a look to confirm they handle null from the objects source as well as from the plan source. A test should check that the defaults give nullptr and that after install the sources report theSimWorld's plan (or nullptr when no plan exists) and its airport objects.